The line observer's cycle reports and running totals say whether each cycle was published or dropped and give per-pair status. They do not say whether the capture mirror saw a take that completes the cycle. Each report and the totals should carry that, so operators can tell complete cycles from partial ones.

Right now LineObserver::apply returns early when the observer isn't open, then maps take.code to a pair and returns if no pair matches. A Take that carries the completes marker gets dropped without trace whenever its code isn't a pair code. In close, the CycleReport copies n, published and the pair statuses, totals_ counts cycles, published and dropped, and pair_ok_ counts per-pair ok. Nothing records completion. I'll set cycle_.complete as soon as the observer is open, before the pair lookup, so a completing take with a non-pair code still counts. Then close copies it into r.complete and increments totals_.complete.

Other places need the new members: complete in the cycle state and in CycleReport, complete in totals_, and the flag probably reset when a new cycle opens. A test should check three things. A completing take with an unmapped code still marks the cycle complete. A take that arrives while the observer is closed doesn't. The total counts complete cycles, whether they were published or dropped.